When a real camera is plugged in and needs its FPGA configured, the driver takes the bitstream from the bundle's resources. Out of the box that file is the simulator's bitstream. A real camera must never be sent that file. The driver should refuse, name the file, and say where the camera maker's file belongs.

When the file is missing or empty, the driver stays silent about it today. It should report which camera needs which file and in which directory. The same holds when no bundle is set and the installed data directory is searched.

Today `sendBitstream` prints that it found an entry for the camera. It then buffers `bundleResourcesDirectory() + "FPGA/" + entry` and, if `bufferFpgaFile` fails, returns without a word. The FPGA configuration then ends without a bitstream. Nothing checks what the file actually is, so a real camera gets whatever sits in the bundle. In a fresh checkout or install that is the simulator's bitstream. Sending that image to real hardware is at best useless, and a user has no way to tell why the camera never configures.

The fix needs two things: whether the camera is simulated, and a way to recognise the simulator's image. The record carries `deviceService`, so `qor::usb::serviceIsSimulated` can decide. `isSimulatorBitstream` looks at the buffered bytes, probably at the simulator's header. I prefer checking content over checking the path. The simulator's file may sit in the very directory where the maker's file is supposed to go. A maker's file in the same place must still be sent. The directory also has to depend on the camera kind: `firmwareDirectory(simulated)` rather than the bundle directory for all. Without a bundle, a real camera should look in the installed data directory. The resources module's `chooseResourcesDirectory` already handles that choice: QORVANTA_BUNDLE wins, then the installed directory if it exists, then the source tree.

The messages go to stderr like the existing ones. On a missing, empty or unreadable file the message names the camera, its product id in hex, the entry and the directory. For real cameras it adds a hint that the maker's files go there. On a refusal the message names the full path and the camera. It says the file is the simulator's bitstream for simulated cameras only, and tells where to put the maker's file. The buffer must be freed on that path. The configuration should otherwise end as it does without a file. The firmware download for the FX2 gets the same treatment in its own file, so the wording should stay parallel.

On edge cases: a simulated camera keeps receiving the simulator's file untouched. A maker's bitstream that differs from the simulator's only in its first byte must not be mistaken for it. So the recognition has to rely on that header, not on size or product id. A missing bundle variable must not break the lookup.

In this test file I extend the missing/empty test to expect the new "needs the FPGA file" message for both product ids, with the bundle's FPGA directory checked for 0x01A5. A new test attaches an unconfigured camera with `presentsAsReal` using the repository's resources. It then expects these things:
- the refusal message with the exact path;
- no bulk-out bytes;
- control writes of 0xFFFFFFFF then 0;
- the FPGA still unconfigured.

Then, in the same test, it writes a maker-like bitstream into a temporary bundle and checks it arrives byte for byte. That bitstream is the simulator's with byte 0 set to 0xFF.

A second new test clears the bundle. It checks that a real camera reports the installed data directory plus "FPGA/" together with the maker hint, and that nothing is sent. That test needs `platform/resources.h` for `installedDataDirectory`.